The word-list builder drops or rejects remark lines (those starting with "#" or "'") from its inputs, so comments in a source list are lost in the output. Users want to keep them with a --keep-remarks option, before the entries in their original order, because a remark among the entries would break the letter index.

Today addLine does three things to each line before touching any counters: it strips Hunspell flags when stripFlags is set, trims whitespace and skips empty lines. It then counts the line in stats_.lines and folds it. A remark probably fails folding or is skipped, so it never reaches finish(). Putting remarks into words_ would sort and deduplicate them among the entries, and that is exactly what breaks the letter index. So I keep them in a separate remarks_ vector, checked with isRemarkLine after trimming and before counting. In finish() I place them at the front after stats_.entries is set. That keeps the count at words only, and I clear them so the builder is empty afterwards.

Some edge cases. With stripFlags on, a remark is still cut at "/" or a tab, because the check comes after that step. Remarks skip the length limits and exclusion. Duplicate remarks both stay. The option struct and the command-line parser need the new field and flag. Tests should pin down a few things: remark order is preserved, remarks come before the sorted entries, entries and line stats leave them out, nothing changes when the option is off, and a second finish() returns no stale remarks.